The shell test host has no way to make its setup hook fail, because setup always returns true. That means the end-to-end driver cannot check how the shell behaves when an application's setup step reports failure, whether it aborts, logs or exits. I want the host to be able to open the window on the test server exactly as it does now, but with setup reporting failure, so the driver can cover that path. The normal mode and the fatal-thread mode should stay as they are.

Today main requires exactly one argument: either a frontend URL or --fatal-thread. Anything else prints a usage line and returns 2. The setup hook counts calls, logs whether the window is shown and whether it runs on the main thread, and then always returns true. The failure branch of whatever calls setup is therefore never reached from this host. The smallest way to reach it is an optional second argument after the URL that sets a file-scope flag, setup_fails, and have setup return !setup_fails. Adding a separate mode in the style of --fatal-thread would not work, because this case still needs the URL so the window can open on the test server's origin.

I set the flag only when argc is 3 and argv[2] is exactly "--setup-fails". The argument check becomes: reject unless argc is 2 or the flag is set. A stray third argument still hits the usage error, and the usage text and the header comment need to list the new option. One edge case is argv[1] being --fatal-thread together with --setup-fails. That combination passes the argument check and then takes the fatal-thread path, which is harmless. The setup log line stays unchanged, so the driver can still see the call. The driver probably needs a new case that starts the host with this flag and checks how the shell reacts to the failure, for example its exit status and output. What the shell does on failure still needs a look.